When the program is started with a relative file name on the command line, a later Save can write to the wrong folder: the name is read against whatever the current folder is at save time. The file should be saved back where it was found. The title should still show the name as typed.

Today openStartupFile copies the command-line text into both document.name and document.path. The path is relative, so every later read or write resolves it against the process's current folder at that moment. The common file dialogs move the current folder unless told not to. The folder can also change for other reasons. After that, a plain Save writes tune.qvi into some other folder, and the original file is left stale. I will resolve the path once, at startup, with std::filesystem::absolute, using the error_code overload. If that fails I fall back to the text as given rather than aborting. document.name stays as typed, so the title is unchanged.

For good measure, chooseFile gets OFN_NOCHANGEDIR, which changes the dialog flag values the existing test expects. A new test puts tune.qvi in a folder, starts the window there, and moves the current folder elsewhere. It then records and saves, and checks that the file grew in place, that nothing appeared in the other folder, and that the title still reads tune.qvi.